The XML tree editing calls let you link an element beneath one of its own descendants. For example, appending the root under a grandchild closes a loop, and walking the tree or freeing it afterwards then goes wrong. Every call that links a child (append, prepend, insert-before, replace, set-only-child) should refuse an ancestor of the target parent, return false and leave the tree unchanged. Linking a free root from a separate tree must keep working.

Today all the linking calls go through Linkable, which accepts a child when both pointers are non-null, the child has no parent, and the child is not the parent itself. That blocks self-linking and stealing an already attached element. It does not block a free root being linked under one of its own descendants. A root has no parent, so the check passes and a cycle forms. A fix in Linkable covers every entry point at once, so I'll put it there rather than in each caller. Before accepting, I walk up from the parent through the parent pointers and refuse if I meet the child. This subsumes the old child != parent test, because the walk starts at the parent. The cost is the depth of the tree. For XmlInsertBefore and XmlReplaceChild the effective parent is the reference's parent, and I probably need to confirm those pass that element to Linkable.

The test builds r→a→b and tries each operation with r under a or b, plus r under itself. Each attempt must return false. XmlParent(r) stays null, XmlRoot(b) is still r, and the dump is unchanged. Linking an unrelated root under b must still succeed, so the check does not overreach.